When a watched folder is renamed within a watched tree, the reader can find the inotify queue empty between the move-out and move-in halves, drop the folder's node and watches, and then treat the arrival as a new folder, losing what was created in it. Separately, a callback that creates or disposes a watcher hangs the reader forever instead of failing.

Today dropMovedOutWhenDrained asks ioctl FIONREAD whether anything is queued and, when nothing is, detaches every moved-out folder. The kernel queues the two halves of a rename one after the other, not together, so a reader that keeps up can land in the gap. I mean to keep the immediate check but make it a zero-timeout poll through a small waitForEvents helper that retries on EINTR. Only when some watcher still holds a moved-out folder do I poll a short while longer, MOVE_ARRIVAL_WAIT_MILLIS, before dropping. For that the system needs hasMovedOut over its registry, built on a new FileSystemWatcher::hasMovedOut that reads mMovedOut under mTreeLock. A move truly out of the tree just keeps its node 100 ms longer. This means sys/ioctl.h is no longer needed, and readAvailableEvents shares the EINTR-aware poll.

For the hang, addWatcher and removeWatcher wait for the delivery in progress, so calling them from a notification deadlocks. handleRecords will set a thread_local marking the delivering system, and isDeliveringOnThisThread exposes it. The JNI create and dispose entry points throw IllegalStateException first. dropMovedOutWhenDrained becomes public so a test can drive it. Tests should pin down that a folder renamed with a delayed arrival keeps its watches, and that creating or disposing a watcher from a callback throws.